Several test fixtures and the scripted-run helper each carry their own copy of the message-loop step: pump the queue, then run idle work. The copies disagree on WM_QUIT handling. The framework should offer one step-by-step pass of its loop that all of them use, so the behaviour stays consistent.

This fixture's idle() runs its own PeekMessage loop. It passes every message through app.PreTranslateMessage, then TranslateMessage and DispatchMessage, and afterwards calls OnIdle until it returns false. It has no WM_QUIT case, so a quit is treated like any other message. DockingTest and another fixture record quit_seen. settle() re-posts the quit and returns before idle work. PumpUntil tracks whether anything was handled so it can sleep. I am putting one pass on CWinThread because it needs PreTranslateMessage and OnIdle, and non-test code such as PumpUntil needs it too. A test-only helper would not cover that.

The pass returns a handled count (which includes a quit), a quit flag and the exit code, which is enough for every caller. Here I just call it and ignore the result. One difference is that a WM_QUIT is no longer handed to PreTranslateMessage or dispatched. Tests should check three things: a posted quit is reported with its code and not dispatched, idle work runs after the queue is drained, and the handled count is correct.